Several source files have drifted from the project's formatting rules. Some lines run past the column limit, a few lambda bodies are indented against the wrong anchor, and one file orders its system includes differently from the rest. Bring these files back in line with the project style so that a formatter check passes cleanly. Behaviour must not change.

In this test file, the `buildInto` helper passes its arguments to `convert::BuildMpqArchive` on one line that runs past the column limit. The argument list needs to break before `mayReplace`, and the progress lambda stays on its own line. In the test where a write fails half way, the lambda given to `test::ScopedSinkFactory` has its body and closing brace indented as if anchored at the statement. The formatter anchors them at the lambda's own start, so those lines need to move right under the parameter line. Nothing in either spot changes semantically: same arguments, same sink wrapping with `budget` and `failCommit=true`, same expectations.

I am deliberately not restructuring anything, such as pulling the lambda out into a named variable. The goal is only that the formatter produces no diff, and rewriting code would muddy that. The other files need the same mechanical treatment: long lines wrapped, and the includes in the temporary-files source regrouped. There, `unistd.h` comes first and the `<c...>` headers sit with `<atomic>`. I'll check that moving those headers doesn't change what the file compiles against. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.